Two test fixtures each carry their own copy of the same routine: load the main window, set the current book, open the player window, run a test body once the first load has finished, then close the window. The copies can drift apart. I want one shared way to do this in the base test class, with a clearer failure message when the body never runs.

Right now PlaybackTest::WithBook and ChapterPageTest::WithBook repeat the same steps. Each calls LoadMain, sets gBookTitle and gBookId, and queues the body through WhenIdle. The body runs against *PlayerWnd(), sets a ran flag, and destroys the window. Then each calls rt().LoadModal(forms::PlayerForm()) and checks EXPECT_TRUE(ran). The two copies differ only in the book title and an afterMain hook. PlaybackTest also takes an afterMain hook that runs after the main window loads and before the book opens.

I'll move this into ProgramTest as WithPlayer(bookId, title, body, afterMain). afterMain is a std::function that defaults to empty and is called only when it is set, which covers both callers. The header also needs <functional> included. Each fixture keeps its short WithBook wrapper, passing its own title, so the existing tests stay unchanged. The EXPECT_TRUE now comes with a message saying the player window's test body never ran, so a hang or an early close is easier to tell apart. The existing tests that use these wrappers should behave exactly as before.